The show's sequence skips the texture warp part. After the fifth title card, playback moves straight on to stopping the player clock, so the warp effect never appears. The warp part should run at its place in the sequence, with its expected length, so the show plays as intended and the total runtime comes out right.

The sequence in kSequence runs the opening picture, then calls SetUnchainedMode at step 11. Step 16 is PlayerStopClock. No visual part runs in between, even though the program's size accounting already counts the warp table, texture, pictures and palette. The fix needs a WarpPart that the sequence can reach. That means a reference in ShowParts, a member in ShowProgram built from cpu and player_ after opening_, and the header included here. Then I add one ShowStep at position 13 that calls p.warp.Run() with an expected 16.2 seconds. The step belongs after the title cards, because it draws into the wide rows the fifth card leaves behind. I'll note that in a comment rather than have the warp set its own mode.

kWarpBytes should come from sizeof of the data tables plus the part's working state, not from literal totals. Some things need a look: whether the step numbering fits with the other steps, and whether ExpectedLengthSeconds picks up the added 16.2. A test should pin the warp step's position after the title cards and before PlayerStopClock, and check that the expected length grows by that amount.